The receiver tests only check inputs well inside the limits, so nothing pins where the limits actually sit. Nothing shows that a datagram of exactly the largest readable size is still accepted, or what happens to one just past it. Rejection of malformed UTF-8 is not checked at the top of the surrogate range, and accepted text is not checked at the edges of each encoding length. Port checks skip 65536 and never show that 65535 binds. I want tests at each of these boundaries, so that an off-by-one in the receiver cannot go unnoticed.

The receiver fixture runs a table of datagrams in order, each with the value of "mix" expected after it. The malformed ones expect 40 to stay, because the last valid message set it there. The UTF-8 test sends a set of bad texts fifty times and then one good message with "café" and an emoji. The bad texts include an encoded U+D800, the bottom of the surrogate range, and a four-byte sequence above U+10FFFF. The bad-port test tries -1 and 70000. Each of these leaves at least one end of its range unsampled. A validator or bounds check that is off by one at either end would still pass all of them.

For datagram size, the receiver reads 4096 bytes of a datagram and loses the rest. I want two cases at that limit in the ordered table. The first is a param message of exactly 4096 bytes, which must apply and move mix to 60. The second is one of 4100 bytes with value 0.7, which must leave mix at 60. In the cut message the closing brace, quote and terminating zero of the text fall past the cut, so the receiver never sees a complete string. To build messages of an exact size I pad the JSON with a "note" field. The address "/qm/vxe/bridge/param" with its zero byte pads to 24 bytes and ",s" pads to 4, so the header is 28 bytes, and the text's zero byte adds one more. Because 4096 and 4100 are multiples of four, the string needs no trailing padding. I still assert the built size inside the helper, so a miscount fails loudly and does not quietly test the wrong size. Putting these cases in the existing table, and not in a new test, keeps the chain of expected values: the cut case only means something because the exact-size case set a different value just before it.

For UTF-8, the missing rejection is the top of the surrogate range, U+DFFF encoded as ED BF BF. It goes into the malformed set next to the U+D800 case. On the accepting side, I replace the single good message with a small table of notes. Next to the café note, the others hold code points at the ends of each encoding length and at the edges of the surrogate gap: U+007F, U+0080 and U+07FF, then U+0800, U+D7FF, U+E000 and U+FFFF, then U+10000 and U+10FFFF. Each row sets a distinct mix (25, 30, 35, 40), so a row that is wrongly refused shows as a stale value, and I stream the note into the failure message. The values come from mix / 100 through std::to_string, which prints six decimals. That is exact enough for these round numbers under the 1e-4 tolerance.

For ports, I add 65536 to the ones that must end the thread, since it is the first value out of range. 70000 alone would not catch a check written as "> 65536".

The other side of that boundary needs care. 65535 must bind, but the port could already be taken on the machine. It lies above the range the system hands out, so it is normally free. I probe it first with a temporary DatagramSocket bound to the receiver's bind address. The socket is destroyed at the end of that expression, which frees the port before the receiver tries it. If the probe fails, I skip, because an occupied port tells us nothing about the receiver. Otherwise I start listening and expect waitUntilBound to report 65535.

Nothing in the receiver itself changes here. These tests pin its current limits, so if any of them fails, the receiver's handling at that edge needs a look.